Several benchmark programs each carry their own copy of a helper that empties an output folder between rounds, and their own way of turning an elapsed timer into seconds. The duplicates can drift apart. The benchmarks should share one implementation of both, kept with the other common benchmark pieces.

The shared benchmark header already holds the pieces every benchmark needs: running a tool to its end, a song to time, and the median of repeated runs. Elsewhere the code repeats itself. At least three benchmarks define an identical EmptyFolder in their anonymous namespace. It lists the folder's files, hidden ones included, and removes each one, leaving subfolders alone. Two benchmarks define a Seconds helper, and the others write timer.nsecsElapsed() / 1e9 inline. I will move both helpers into the Bench namespace as inline functions, because non-inline definitions in a header would not link once two source files of one program include it. Seconds converts with double(...) / 1e9, which matches every copy it replaces, so no timings change.

The header now needs QDir and QElapsedTimer. Each caller drops its local copy and calls Bench::EmptyFolder and Bench::Seconds. The window-startup benchmark does not include the header yet, so it needs the include. After a local copy is removed, a caller may no longer need its own QDir include, and that is worth checking. For a test, all benchmarks should build and link together. Emptying a folder that holds a hidden file and a subfolder should remove the file and keep the subfolder.